The job API only speaks the editor's verbs: "status", "prepare", "start", "stop" and "pid". Their answers are HTML pages or bare headers, so a command-line tool or script cannot ask what jobs exist or what state one job is in. It also has no way to cancel a single job, whether queued or running. Tools need two verbs that answer JSON. "info" returns one job by id, or every job. "cancel" stops one job by id. Both must give proper error answers for a bad id or a missing job, and polling with them must not flood the log.

Today HandleJobRequest dispatches on target.verb. Every answer it builds ends up as text/html, because Respond in the server sets Content-Type to HTML for every handled request. The only runner control the API holds is interruptRunner, which wakes or stops the runner thread as a whole. There is nothing that targets one job. So I need a cancel hook on JobApi. I also need the runner to outlive a single loop call so the app can reach it, and Respond must stop overwriting a Content-Type the handler has already set. Those pieces sit in other files: JobApi gains cancelJob returning a CancelOutcome, the app owns a runner_ member, and Respond switches to try_emplace.

In this file I add a small AnswerJson helper. It sets the status, sets the application/json content type, and writes the body with a trailing newline. "info" without an id lists all jobs. CRundb has jobsByStatus, and I take the ids from it, sort them so the output has a stable id order, and fetch each record with getJob. "info" with an id looks up that one job. getJob reports a missing job through a status of "not found", so I turn that into a 404 with an error body naming the id. "cancel" goes through api.cancelJob. A NoSuchJob outcome also becomes a 404. Otherwise I answer 200 with the outcome and the job's status read back from the database, so the caller sees where the job ended up.

Id parsing needs care. ParseNumber throws quorinserverexception for garbage, and HandleJobRequest's contract is that a throw becomes a 500. A bad id is the client's fault, though, so I catch that exception and answer 400 with a JSON error instead. The helper returns an optional so both verbs can bail out early. A cancel with no id at all gives Param an empty string. That probably fails to parse and so also ends as a 400, but I should confirm how ParseNumber treats empty text. The JSON text itself comes from a separate job_json module (JobJson, JobsJson, CancelJson, ErrorJson), which keeps this handler thin.

Logging matters because tools will poll "info" the way the editor polls "status". I skip the log line for both of those verbs. "cancel" is a rare action worth recording, so it still logs.

Tests should run against the real server with a runner whose fake run can hold a job until it is cancelled. They should check several things:
- "info" lists jobs in id order, and one job by id.
- A non-numeric id gives 400, and an unknown id gives 404.
- The content type is JSON while the HTML verbs keep HTML.
- Cancelling a queued job and a running job each reports the right outcome and final status.
- Cancelling a job that does not exist gives 404.